Calling SetSubtitle with a cue's current times and text still walks the whole text looking for line breaks that need normalizing before it finds nothing has changed. An unchanged cue should be accepted at once, with no scan and no copy, and should stay as it is.

Today SetSubtitle takes the given text as a view and asks IsNormalized about it. If the answer is no, it builds a joined copy with cc::JoinLines and kCrLf, and only after that probably compares the result with what is stored. The comment already promises that an unchanged cue costs no copy, but it still pays for the scan. Callers that push every cue back, including unchanged ones, pay that per cue. Those no-op calls must also leave the cue untouched, probably including its edited state, so a layout-keeping save can keep the element as it was.

My fix is to compare initialTime, finalTime and the given text directly with the stored cue first, and return 1 if all three match. This is sound because the stored text is already normalized, so anything equal to it has no other breaks to fix. A text that differs only in its break style still takes the normalizing path as before. A test should pin down that resetting a cue to identical values leaves it unedited and the saved file unchanged.